The pack tool keeps its own local Cp1252 helper for turning Windows-1252 text to and from UTF-8, apart from the tovak2d library it already uses. Have the tool use one shared code-page conversion from that library, so every command converts game text the same way and there is only one place to maintain.

Today the scores command includes the local "Cp1252.h" and calls an unqualified Cp1252ToUtf8 on each high-score name before printing it. Other commands and the session do the same: verify, preview, image loading, the caption and INI readers, and the add, delete and create commands all go through Cp1252ToUtf8 or Utf8ToCp1252 from that header. The tool already depends on tovak2d (it includes tovak2d/ArchiveLookup.h), so I am moving the conversions into that library as a CodePage header in the tovak2d namespace. I could leave a thin forwarding header, but one source of truth is cleaner, so every call site gets an explicit tovak2d:: prefix.

Behaviour must not change. Utf8ToCp1252 still returns an optional, and callers still rely on an empty result for text outside Windows-1252. Tests should show that 0x80–0x9F bytes map to the right UTF-8 and that unmappable UTF-8 input is still rejected. After the move, the old header and its build entry probably need to be deleted.